The Responses endpoint parses tool_call_format, max_tool_arg_chars and max_tool_response_chars with its own copy of the checks. The chat endpoint uses the shared reader for the same job. The two copies can drift apart. The same goes for the "tools are active" test (some tools given, choice not "none") and for the engine-rejected refusal text, which are written out in several places. One reading of each is wanted. Responses requests must keep treating a null limit as absent, while chat requests still refuse it.

Right now read_tool_text_options refuses a null max_tool_arg_chars or max_tool_response_chars as "must be a non-negative integer". That is correct for chat. The Responses prepare has its own tool_char_limit, which goes through member(), and that helper probably treats null as missing, so the two endpoints disagree on null by design. I want Responses to call the shared reader. To keep its behaviour, I'm giving the reader a null_limit_is_absent flag that defaults to false. With the flag set, a null limit is skipped like a missing one. Every other value goes through the same integer and non-negative check as before. tool_call_format stays strict for both endpoints, and a null there is still refused. I'm choosing a flag over splitting the function because the format check and the limit check should stay in one place. The header comment needs to say why Responses passes true.

The mode != 1 && !tools.empty() test appears in make_tool_parser and in both prepare functions. I'm giving it a name, tools_enabled, next to ToolChoice, which now has named mode constants, and I'm moving forces_call there too. kEngineRejectedMessage moves to the generation code, where it replaces the duplicate kRejectShort. encode_into_spec still uses it, so that file needs the right include. Tests should cover these cases: a Responses request with null limits succeeds, the same request on chat gets a 400, and a negative limit is refused on both endpoints.